The method 1 versus method 3 comparison helper measures the difference over every output column, including the values that the boundary conditions prescribe. Those prescribed values agree trivially and dilute the measure. The comparison should cover only the values each method actually computes, so the tests' bounds reflect real agreement.

Today method1_against_method3 solves the model once by method 3 and then by method 1 for each parameter set. It reduces each pair with column_differences, which takes the relative difference over whole u and t columns. In mixed-condition models, half of those entries are prescribed inputs that both methods reproduce exactly. The figure therefore says less about the solver than it appears to. The test support already has computed_differences, which takes a per-component type vector. I'd rather reuse it than write a new reduction here. The helper already receives bc, so passing the generator's conditions costs nothing. Flattening each BC's three type entries into that vector belongs in a shared overload, not inline here.

The doc comment has to name the new measure. Callers' bounds may need retuning, since the numbers are relative over fewer, larger-error entries. The other tests moving to the same measure show that the bounds change in both directions. A test should pin that a mixed-condition case still meets its bounds on the computed values only.